A streamed register reply still reaches clients in many bus calls, about one every few milliseconds. Each call costs the receiver about as much as a hundred chunks, yet only the last chunk's moment matters to the exchange. A spectrum reply at 115200 baud should go out in a couple of calls instead.

Right now AgentCore::kStreamBatchMs is 5. stream() sends at once after a quiet spell, then at most one batch every 5 ms while the reply keeps coming, and the end leaves with the last byte. So a 43 ms reply still means roughly a dozen calls. The comment over stream() justifies this by saying a held-back chunk costs the client only its own few ms. But the client reassembles without a time-out and acts only on the last chunk, so holding chunks back costs the exchange nothing. The only thing the short period buys is receiver overhead. I'm raising the period to 50 ms rather than adding a separate coalescing path. With 50 ms, a 45 ms spectrum reply goes as the first read's chunks plus the rest with the end.

The comments on the constant and on stream() both need rewording. The existing test's bound is replyMs / kStreamBatchMs + 2, plus 2 more when a settings report is asked for. That bound adapts on its own, so it should tighten without any change. Its comment still says "about a tenth of the 130 calls", which no longer holds, so I'll reword it to say "instead of the 130 calls". The test still pins down that the chunks arrive in order and that the last chunk's time equals the reply's end.